The wizard can ask the user to pick an existing file through the open dialog, but it has no way to ask where a new file should be saved. It is about to write disc images, so it needs a Windows save dialog. The dialog should open on a proposed full path. It should refuse folders that do not exist and ask before it replaces an existing file. It should give back the chosen full path, or report that the user cancelled. It should also look and behave like the current open dialog, with the same filter, title, default extension and owner window.

Today chooseFile does everything inline. It builds the filter as a description, a null, a pattern and a null, and relies on the std::wstring's own terminator to supply the final double null. It fills an OPENFILENAMEW with the program window as owner, a MAX_PATH buffer, the title and the default extension. It passes OFN_HIDEREADONLY and OFN_NOCHANGEDIR so that relative names keep resolving against the program's folder. Then it calls GetOpenFileNameW. It also keeps a function-static lastChosen and seeds the buffer with it, so the next open starts where the user last was.

A save dialog needs almost the same setup. I could copy the whole body into a second function, but then the filter, owner, title and flags would drift apart over time. Instead I'll move the shared part into a helper in an anonymous namespace. It will take the spec, a reference to the caller's MAX_PATH buffer and a saving flag, and will call either GetSaveFileNameW or GetOpenFileNameW. Passing the buffer by array reference keeps the MAX_PATH size in the type. It also lets each caller decide what the dialog opens on. chooseFile will keep its lastChosen memory and update it only on success. chooseSaveFile will instead seed the buffer from the proposed path and will not remember anything, because the wizard presumably proposes a fresh name each time. Building the filter gets its own small function, and the double-null comment moves with it.

For saving I'll add OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The header's promise that the dialog "asks before replacing a file" rests on the first of these, so the header comment and the flags have to agree. OFN_NOCHANGEDIR stays for both dialogs. On the edge cases: the proposed path is cut to MAX_PATH - 1 characters by the copy, so the buffer always ends in a null. A cancel leaves path untouched and returns false. When the proposal is longer than that, it is silently truncated. That is acceptable for a starting suggestion.

Outside this file, the header needs the declaration of chooseSaveFile, and the opening comment here should mention the save dialog. A test on a Windows machine should check several things. The dialog should open showing the proposed name. Picking an existing file should bring up the replace prompt. Typing a name in a missing folder should be refused. Cancelling should return false with the path left unchanged. The open dialog should still remember its last choice and should not be affected by a save.